The scenario benchmark times only the scenarios in tests/data/scenarios and a minute-long one on the same machine. The examples now each have a scenario beside them, and those are not measured. The benchmark should also run every example's scenario and report it against its simulated duration, untraced and traced, so the 100-times-real-time goal covers the scenarios users actually see first.

Today the benchmark's main loop walks a fixed list: machine.yaml and feeder.yaml from kData, plus the generated long scenario at longPath. Each scenario is loaded with scenario::LoadScenario, run REPEAT times without a trace and once traced, and added to the totals. The examples directory now holds a .yaml scenario named after each program. Those scenarios go untimed unless I add them. I could hard-code their names, but the test side already finds them by listing the examples directory. Listing the directory here too means a new example gets benchmarked without anyone touching this file. So I add a kExamples constant from STEPWRIGHT_EXAMPLES, which the build probably has to define for this target as it does for the test. Then I collect every entry whose extension is ".yaml".

Directory iteration order is unspecified. I sort the example paths so the table rows come out in the same order on every run. They go after the three fixed paths, and the list becomes a std::vector so it can grow. That needs the headers for std::filesystem and std::sort. The loop body stays as it is, so a scenario that fails to load is handled the same way as before. The header comment should mention the examples too. The benchmark only reports timings, so correctness stays with the scenario test, which checks that every example has a scenario and that each one passes.